The same ASCII identifier-character rule (letters, digits, hyphen, underscore) is written out three separate times: for bridge request ids, the fuzz check of those ids, and device ids. These copies can drift apart. We want one shared definition that all three use, covered by a test.

Today the bridge request reader and the fuzz target each have a private `is_id_character`, and the device settings code has `is_device_id_byte`. All three accept the same set: a–z, A–Z, 0–9, '-' and '_'. Each one guards a different path. The request reader uses it so an id cannot break the reply frame, and the device code uses it to validate the identifier. If the reader's copy is widened and the fuzz copy is not, the fuzz check stops matching the reader. The natural home is the shared ASCII helper header, next to `equals_ascii_lower`. I'll make the function constexpr there and call it `is_ascii_id_character`, which fits both uses. The three callers then include "base/ascii.h" and drop their local copies. The comparisons are plain range checks, so the result does not depend on whether `char` is signed.

The test should list the accepted characters, including the ends of each range. It should also reject the neighbours of those ranges (backtick, '{', '@', '['), the separators an id must never hold (slash, colon, dot, space, NUL, newline, '+', '=', quote, backslash), and every byte from 0x80 to 0xFF.